At startup, the first font use on the main thread while the main window is built still fills Qt's font list on that thread, which delays the first painted page. That work should overlap window construction on every platform, in both the app and the startup probe, so startup gets faster.

Right now FontConfigWarmup starts a thread before QApplication exists. On Linux only, that thread calls FcInit through dlsym so fontconfig is ready. main waits for it, then builds MainWindow. The first widget that needs a font still makes Qt enumerate families on the main thread. The startup probe mirrors main's order so startup_bench can time it, so it has to change the same way as main.

My plan is to generalise the class into FontWarmup with a Stage. The Fontconfig stage keeps the pre-QApplication timing and is still joined before the window is built. A FontDatabase stage calls QFontDatabase::families() once the application exists, and I construct it as a const local just before MainWindow. Qt fills the list under its own lock, so a main thread that needs a font meanwhile waits for the fill instead of repeating it. Its destructor joins at scope exit.

The Linux #ifdef moves inside initFontconfig, so the thread now starts on all platforms and the fontconfig stage is a no-op elsewhere. Failure to create a thread is still caught and ignored. The file is renamed, so every include of FontConfigWarmup.h has to follow. It also needs a check that nothing else still references the old class name. A test should check that startup_probe still exits after the first paint, and that the database stage is never built before QApplication.